When a call to the server fails, each page builds its own error message. The obrab page, the remaining page and the work list and mark code each glue a caption to the server's reason by hand, through a few separate helpers. The message window's error page should show the same "Ошибка!" form everywhere: what failed on the first line and the client's reason below it. This keeps the pages consistent and stops the helpers from drifting apart.

Right now the treatments page calls ShowFigureError, which lives in figure_group next to the yes/no widget, and passes it a caption ending in "\n" plus LastServerReason(). That helper in organisation_row wraps ServerFailureReason(*Client). The remaining page does the same thing. The work list skips both helpers and calls frmMessage->ShowModalForm directly, and the mark button goes through WorkPage's local ShowError; each guards frmMessage and converts ServerFailureReason with QString::fromStdString. So there are three routes to the same dialog, and every call site has to remember the newline. I want one entry point that takes the caption and the client.

The natural home is server_reason.h, beside ServerFailureReason and LastCallFailed. There it can take a TSQLHttpClient and own the "Ошибка!" title, the line break and the frmMessage null check. Making LastServerReason the shared helper instead would keep reading the global Client and still leave every caller to build the text. At the call sites the captions drop their trailing "\n" and pass *Client. After that, ShowFigureError, LastServerReason and WorkPage's local ShowError have no callers and can go, along with the message_window includes that only they used.

A test should pin the exact text: the caption, one newline, then the reason. It should also check that nothing is shown when frmMessage is null.